Reading very large SGF records is slower and heavier than it should be. Every tree formats and keeps its own copy of the point texts for each board size. Every point goes through the general insert. Each item carries a second icon that can always be derived from its first. The reader also scans the whole text once just to size the tree.

I want reading millions of moves to be fast and compact, with the shared point texts usable from several threads. In collections that mix board sizes, every point of an earlier game must keep its place. That includes named points, passes, setup stones and labels.

Today each CVariationTree builds point texts lazily in cachedPointText. It keeps a vector pointTexts_ of per-size tables, with a made flag per slot, and formats a text the first time a coordinate shows up. Every tree repeats that work, and the check-then-fill pattern is per-object state. The texts depend only on (x, y) and the board size, so there is no reason for them to live in the tree at all. I want one table per board size for the whole process, fully built when it is first asked for. Building is guarded by std::call_once so trees on different threads can share it.

The table is 53 by 53. That covers lines up to 52 and the pass, which the format puts at 50. A tree remembers the size it last looked up in pointTextsSize_, so a lookup costs one compare and a pointer. Texts longer than the four inline bytes are marked as too long at build time. For those, cachedPointText returns false and addPoint falls back to storeText. A size outside 1..52 yields a null table and the same fallback.

Nodes also get smaller. The selected icon is always a function of the normal one: white and black stones light up, and everything else stays as it is. So I drop the stored byte and add selectedIconOf(icon) in place of pointSelectedIcon(type). Data moves behind setData and data(), held in 48 bits. That is still far beyond id * 1000 + type for records with millions of items, and insertItem now documents that data must stay below the limit. This changes signatures: insertItem and addBranch lose the selectedIcon parameter and setIcon goes away. Every caller across the project still needs a look, including anything that displays the selected icon.

Readers mostly append a point as the last child. For that case I add appendPoint, which writes the node directly with nodes_.emplace_back rather than building a Node and copying it through place. It only takes this path when the free list is empty, there is a parent, and the text is in the table. Otherwise it defers to addPoint, so slot reuse and unusual texts behave exactly as before. It must link prev/next, firstChild and lastChild the same way place does, and bump count_.

In the reader, the byte-counting prepass over '[' only served reserve. A plain move needs at least six bytes, so reserving text.size() / 6 + 2 is enough room for a record of moves without a scan. Point lists can still make the tree grow. The reader also loops over consecutive plain moves after a semicolon; the lexer gets takeSemicolon, and takePlainMove hands back a view into the text.

When a later game changes the board size, earlier points have to be re-texted. Calling retextPoint item by item reformats through strings, so I add retextPoints over a handle range. It starts at least at 1, clamps the end to nodes_.size(), and skips dead items and the root, game, variation and diagram-mark icons. For an inline text without a ':' suffix, it decodes with fromSize and looks the result up again in the current size's table. Named or labelled texts, and pooled texts, go through retextPoint, which keeps the suffix. That relies on info_.boardSize already holding the new size.

The test should read a 9 game followed by a 19 game. The 9 game should contain a named move, a pass, an AB setup stone and a label. The dump must show 9,1 n=here, the pass at 50,50, 1,2 and 3,3 l=A, with the later game at 19,19.